Printing large replies as JSON is wasteful. Every reply goes through a full Json tree built by its toJson() before it is pretty-printed, so a reply with thousands of records builds and then throws away a large in-memory document just to write it out. We want a way for heavy reply types to emit their pretty JSON directly from their fields. The output must stay byte-for-byte identical to what the current pretty printer produces. Reply types that don't opt in must keep working unchanged through toJson().

Today printJSON takes any reply, calls its toJson(), and hands the resulting Json to printJSONDocument. Helpers like jsonArray push each record's toJson() into a Json array. So a reply of thousands of records allocates a node per field and per record, and that tree exists only to be serialized once. The cost is the intermediate tree, not the formatting. That points to a writer that appends the pretty text to a string as it goes, with begin/end calls for objects and arrays, a key call, and value overloads for strings, bools and integers.

The hard constraint is that the bytes match what writeJSON gives for the same document. The pretty form sorts keys in plain byte order, and a streaming writer cannot reorder what it has already written. So I make the caller emit keys in sorted order. Each open object level tracks its last key, and a key that does not sort after it throws JSONEncodingError instead of silently producing different output. Each level also tracks whether it is still empty, because empty objects and arrays, and the separators before the first element, probably print differently from populated ones. I also need a flag for "just wrote a key", so that a value after a key is not indented like an array element. An int overload that forwards to int64_t avoids ambiguous calls from plain int literals. A const char* overload keeps string literals from binding to bool. A reserve hook lets callers that know their size avoid regrowth.

For dispatch I would rather not touch every reply type. printJSON checks with a requires expression whether reply.write(writer) is valid. If it is, it builds the text with a PrettyJSONWriter and passes it to a new printJSONText. Otherwise it falls back to toJson() and printJSONDocument, as it does now. printJSONText has to write the same trailing line break that printJSONDocument does. The out-of-line members (beginObject, key, value and the rest) still need writing in the implementation file, and the heavy reply types still need their write() members.

Tests should build the same document both ways and compare strings exactly. That should cover nested objects inside arrays, empty objects and arrays, strings that need escaping, negative and large int64 values, and booleans. A separate test should confirm that an out-of-order key throws JSONEncodingError. A reply type without write() should still print as it did.